The main form's edit boxes start with hard-coded values: chunk size 65536, update interval 50, file size range 0 to 2000 MB, numbering separator "_" and 3 digits. The digit spinner separately repeats the 3. These values can drift from the defaults the copy operation itself uses, so a fresh form could show something different from what a run without user changes would do. The form should take its starting values from the same default operation settings everything else uses, with the digit spinner agreeing with the digit edit box.

Right now BuildTopArea and BuildOptionArea fill Edit3 through Edit8 with string literals. Those are "65536", "50", "0", "2000", "_" and "3". UpDown1 is built with a literal 3 as its starting position, next to the kLeastDigits and kMostDigits bounds. So the digit count appears twice in the form and once more wherever the operation defines its defaults. Changing a default means finding every copy, and nothing catches a copy that gets missed.

I want a single source: an OperationOptions value from DefaultOptions(), whose fields ChunkSize, UpdateInterval, MinSizeMB, MaxSizeMB, NumberSeparator and NumberDigits hold the text an edit box shows. Both build functions take a local copy and pass those fields straight to Edit. The fields are text, so no number-to-string conversion is needed for the edit boxes. I am not moving the form's values into the engine or into constants local to the form, because that would only move the duplication somewhere else. It would also split the defaults from the code that parses the edits back into settings.

The spinner is the awkward part. UpDown takes an int position, so I derive it by running defaults.NumberDigits through ParseInteger, which needs common/formatting.h included, and casting to int. That keeps the spinner and Edit8 in step from one value instead of a second literal. Several things still need a look. The default digit count has to stay inside kLeastDigits..kMostDigits. I need to check how ParseInteger reports text that is not a number, and whether UpDown clamps an out-of-range start or misbehaves. If the default string were ever empty or non-numeric, the spinner could start at a wrong value while Edit8 shows the raw text. The Label19 and Label24 layouts use fixed blanks sized for the current widths. Those don't depend on the value lengths, but much longer default strings could overflow the boxes. I should also check whether anything else in the form, such as a reset action, still hard-codes these numbers and should read the same defaults.

A test should build the form and assert two things. Each of Edit3 through Edit8 should show exactly the matching DefaultOptions field. UpDown1's position should equal the parsed NumberDigits and match Edit8's text. It would also help to check that turning the form's default values straight into operation settings gives the same result as DefaultOptions itself. That would catch any later drift between the two.